The cylindroid (the elliptic cylinder, type 13) still has no test against a point. Its figure table marks point intersect, distance and closest point as not yet built, so nothing can ask whether a point lies inside one, how far away it is, or where the nearest point on it is. The cloth needs exactly this: it must detect a particle inside a cylindroid and push it back out onto the elliptic surface without changing its position along the axis. I want those point tests working, plus exact and tolerant equality like the other figures have.

Today the cylindroid has fields, setters, validity, transform and drawing. Its only frame helper is translateVector, which rotates a vector into the three axes without translation. The figure table calls notYetBuiltIntersect, notYetBuiltDistance and notYetBuiltClosestPoint for POINT. I'll replace those with real entries for intersect, distance, distanceSquared and closest point. Each goes through a small templated adapter (intersectAs, distanceAs and so on) that casts the generic figure to ZqDgPoint. This is the same pattern the rectangle and capsule use, so dispatch stays uniform. I'm also adding translatePoint, which is translateVector with the centre subtracted first, and a private localCoordinates wrapper around the shared zqdg helper.

The inside test checks the axial coordinate against the half length first. It then scales the two radial coordinates by their semi-axes and accepts when y² + z² ≤ 1, so a point on the surface counts as inside. I write that comparison so a zero semi-axis, which yields a ratio with no value, falls outside, as the point's own test does.

For the cloth push-out I scale the radial part by 1/√s and keep the axial coordinate. That puts the point on the ellipse along the ray from the axis. It is not the true nearest point on an ellipse, which would need an iterative solve, but it is cheap and stable for many particles each frame. I use zqdg::fastInverseSqrt for the same reason. Near the axis s goes to zero, so I floor it at NEAR_AXIS (0.0001), which limits the move to 100 times the offset. A point exactly on the axis has zero radial coordinates, so it stays where it is. When the point is outside, or s has no value, the push-out returns false and leaves out untouched. closestPoint returns the point itself when inside. Otherwise it clamps axially and brings the point radially onto the surface, and distance probably follows from that pair.

Tests should cover: a point exactly on the surface and one just past the half length; the push-out keeping the axial coordinate and landing on the ellipse; the factor-100 cap near the axis and no movement on it; a zero semi-axis giving outside; out left untouched when the point is outside; closestPoint returning the inside point itself; and equals versus epsilonEquals. The header comment also needs to describe the new pair and drop the line saying the pair tests come later.